The armed orbiter's two hold states, hold A and hold B, each carry their own full copy of the same sequence. That sequence counts the timer down and keeps orbiting at a fixed angle while time remains. When the timer expires, it sets the arms phase and the next state, resets the turn timer, and drops straight into the turn. The only differences are the phase, the state number and which turn follows. I'd like the shared behaviour expressed once, so the two holds cannot drift apart and the per-instruction comments stay easy to check. Behaviour must not change at all.

Right now act_armed_orbiter_hold_a and act_armed_orbiter_hold_b are line-for-line the same shape. Each decrements obj::timer with op_subq_w. If the branch on CC_MI is not taken, it calls orbit_angle_to_d0 and then to_orbit_step and returns. Otherwise it writes an arms phase into armed_orbiter::arms_phase, writes a state into obj::state, and writes TURN_FRAMES into obj::timer. Then it tail-transfers with TR_TAIL into the turn routine. Hold A uses phase 1, state 3 and act_armed_orbiter_turn_fwd. Hold B uses phase 2, state 5 and act_armed_orbiter_turn_back. Nothing else differs, so this is plain duplication.

I'll pull the body into a small free function, hold, that takes the arms phase, the turn state and the turn target as a uint32_t. It sits beside the other helpers such as to_orbit_step and enter_hold_a. Its comments use relative offsets (+00, +04 and so on) because it now serves two address ranges. Each VXM_ROUTINE shrinks to one call, with a comment giving its own address span. I could use a macro instead, which would keep the absolute address comments per site. But a function is type-checked and matches how the neighbouring helpers are already written. The absolute per-instruction addresses for each copy are lost, which is an acceptable trade for a single source of truth. The branch target offset in the comment (+$10) matches the distance in both originals: 019992 to 0199A2 and 0199D4 to 0199E4.

The point that needs care is the tail transfer. TR_TAIL now runs inside hold rather than directly in the VXM_ROUTINE body. In the original code the early-exit path just returns after to_orbit_step, and the exit path ends on TR_TAIL. Since the routine body does nothing after calling hold, both paths behave the same as long as TR_TAIL works from a nested call and doesn't rely on being in the routine's own frame. I should check how TR_TAIL is defined. If it is a macro that expands to a return, or uses something only available in the routine scope, then calling it from the helper changes things. to_orbit_step already tail-calls from a helper, which suggests nesting is fine, but I still want to confirm. The turn target type also has to match whatever at::act_armed_orbiter_turn_fwd is, which I'm assuming is uint32_t.

Flags and register side effects should not change, because the same operations run in the same order. The Imm values go from literals to parameters with the same values. Nothing else in the file needs to change. enter_hold_a and the turn routines stay as they are.

For testing, the important thing is a trace comparison across both holds. Run the orbiter through hold A until it expires and check that arms_phase becomes 1, state becomes 3 and the timer is TURN_FRAMES, and that the turn_fwd logic runs on that same frame. Do the same for hold B with 2, 5 and turn_back. I also want a frame where the timer is still counting and the object keeps orbiting, plus the exact expiry frame where the decrement goes negative, to pin down the boundary.